Castling moves are generated by actually making and unmaking each one just to learn whether it gives check. The king's own square is also tested for attack once per castling instead of once per position. Move generation should stay exactly as correct, with the same legality and check flags, but castling should no longer pay for a full make/unmake. The shared helpers and their comments should describe only what still uses them.

Right now `make_for_flag` carries a comment saying that castling and en passant are the moves it exists for. Castling is about to stop using it. After castling, the only piece that can give check is the rook from its new square, so the castling generator can work out the flag directly instead of making the move. That leaves en passant as the case here that really needs the make. It removes a man from a square the check maps do not look at, so a discovered check or an exposed own king can only be found by playing the move. I reword both comments so they state that reason rather than listing castling, and I keep `make_for_flag` itself as it is.

In `add_en_passant` I fold the temporary `illegal` into the condition. The order has to stay with `make_for_flag(m)` first in the `&&`, so that the move is always made and its check flag set even when `legal_only` is false. Tests should pin down several things. An en passant that discovers check must come out flagged. One that exposes the own king must be dropped under `legal_only` and kept otherwise. Castling check flags must match what making the move would give.